Constructing a `ComplexFft` with a size of zero or a negative number is not handled. The size goes straight into buffer allocation and planning, and the destructor and `forward()` then act on whatever came back. I want a zero or negative size to give a valid, empty transform. Constructing it, calling `forward()` and destroying it should all work and do nothing. Callers that derive sizes from data should not have to special-case the empty case.

Right now the constructor stores `size` as given and, under the planner mutex, calls `fftwf_alloc_complex` with `static_cast<size_t> (size)` for both buffers. A negative size wraps to an enormous request, and zero asks FFTW for an empty allocation and plan, which I don't want to rely on. The destructor then unconditionally calls `fftwf_destroy_plan` and frees the buffers. `forward()` copies into the aligned buffers and executes the plan. None of these paths considers that there may be nothing to plan.

I'll clamp with `std::max (0, size)` in the initializer so `size_` is never negative, and return early from the constructor when it is zero. That leaves the `Plan` with null members (`in` and `out` already default to nullptr, and the plan handle probably does too). Then I'll use `plan->plan == nullptr` as the single "empty" marker. The destructor returns before taking the mutex or calling FFTW, and `forward()` returns without touching `input` or `output`. I prefer this to throwing, because an empty transform is a legitimate no-op and `forward()` is `noexcept`. Past the early return, `size` equals `size_`, so the allocation calls can stay as they are. Tests should construct with 0 and with a negative value, check that the stored size is 0, call `forward()` (even with null pointers) and confirm output buffers are untouched, and destroy cleanly. A positive size should still transform as before.